When a conversion fails, the file list shows only a short reason. The converter's detailed output for that file cannot be seen anywhere. Each row should keep what the converter logged during its latest conversion. The user needs this to find out why a file failed. The log should not grow without bound.

Today a row in TFileList holds its cells, OutputPath, FailReason and OutputFolder. It has nowhere to keep the conversion component's log output, so after a "Fail" only the one-line reason remains. I'll give TFileRow a vector of log lines with a fixed cap of 500. TFileList gets an append method and a clear method, and neither touches a column, so observers aren't told about a cell change. A long conversion can log a line per second for hours, and failures show at the end. So when the log is full I drop the oldest lines and keep the latest ones. I don't refuse new lines. Out-of-range indices are ignored, as they are elsewhere in the list.

The queue has to route component log lines to the row its slot is converting, and it has to drop lines that arrive after the slot has moved on. Matching on the slot id and its generation handles that. Trailing newlines get stripped. A new conversion clears the row's log first. Tests should pin down several things. Each row keeps only its own lines, and lines carry no line break. A second run starts the log afresh. A row keeps exactly the latest 500 lines. A line appended to a nonexistent row is ignored. Clearing empties the log. The window also needs a "show log" action for the selected row, and it needs a test as well.